Reading a table in record order spends far too much time in its record buffer cache. Every run of records read from disk makes the cache look up each record again, look at every buffer to pick the ones to give up, and then rebuild its whole index. A plain forward scan also pays a full search for each record even though it almost always wants the neighbour of the last one found. Storing a run and finding the next record should cost little more than the run itself, while the least recently used buffers are still the first to be given up.

Today TRecordCache keeps a stamp per slot from a global clock, a sorted_ vector of (record number, slot) and a four-entry recent_ array. Find checks recent_ and then binary-searches sorted_. StoreRun calls Find for every wanted record in the run, so each already cached record costs a search and gets its stamp bumped, and its recent_ position too unless it was already in recent_. It then cuts missing down to capacity, and Victims builds a list of every slot, drops those holding records inside the run, and partial-sorts the rest by stamp. Put writes the images, and Rebuild re-sorts the index. A run of a few records therefore costs work in proportion to the whole capacity, plus a sort.

I will replace the stamps with an intrusive doubly linked recency list: older_ and newer_ per slot, with oldest_ and newest_ as the ends. Clear appends every slot in turn, so free slots start out as the oldest and are reused first with no special case. A hit unlinks the slot and appends it as most recent, which costs constant time. Victims can then walk from oldest_ toward newer slots, skip any slot whose record lies in first..last, and stop once it has enough. There is no need to list or sort the slots. I considered keeping the stamps and only making Rebuild incremental, but choosing victims would still mean scanning all the stamps.

For lookups, sequential reading asks for the entry just after the last one found. So I keep lastHit_ as a position in sorted_ and check that entry and the next one before falling back to lower_bound. In StoreRun I drop the Find calls and walk sorted_ once alongside the run, starting from lower_bound of first, to see which records are missing. This also stops a store from touching cached records as if they had been read. The new records go in through Replace, which merges them into sorted_ using a reserved merged_ scratch vector instead of a full re-sort, and which has to remove the entries of evicted slots at the same time. Because Victims may return fewer slots than there are missing records, missing is cut to slots.size(), so the cap on capacity is no longer a separate step. Replace must also leave lastHit_ pointing inside sorted_, or reset it, because the merge shifts positions. Configure now ends by calling Clear, which builds the list and resets lastHit_.

The edge cases are an empty cache, where Find returns early when sorted_ is empty, and a run larger than the cache. Another is a run where every evictable slot holds a record of the run itself, which leaves fewer slots than missing records. Record numbers that are zero or negative still miss. The `<numeric>` include goes, since iota is no longer used, and `<algorithm>` is needed for lower_bound in the header.

Tests should pin down a few things. A forward scan hits for every cached record. Eviction takes free slots first and then the least recently found, and it never takes a slot holding a record of the run being stored. A run with more missing records than free or evictable slots stores only the first ones and keeps sorted_ ordered. After Clear or Configure nothing is found.